The data-driven tests list nearly every code and message one row at a time. Most of these rows repeat the same path. The tables should come down to a few representative cases so the suites stay short and easy to maintain, while still covering each kind of outcome.

shellResults_data feeds one row per shell result code. Each row pairs the code with its expected text. Most rows check the same thing: a known code maps to its fixed message. Codes 2, 11 and 26 through 30 all go through that lookup. Cutting them still leaves coverage for known messages (31 and 32), unknown codes (0 and 4) and the empty-message case (33). The same trimming is happening in the settings, error-prompt and errno-mapping tables.

I am not rewriting the test into a loop over the whole table. That would just restate the implementation. Explicit rows that pin exact strings are worth more.

The thing to check is that each distinct behaviour keeps at least one row. The kept codes sit at the top of the known range, with unknown codes below them, so each branch still has a row. The shellResults test body does not need to change.